The link-finding walk in a scan pass is tied to the page, candidate list and host. I want to reuse that exact walk, with the same tag and value finding and the same first-occurrence letter case, on other texts, and to let each caller decide whether to continue and what to do with each link.

Today RunScanPass does everything in one loop over state.page. It builds an AttributeScanner on the lower-cased text and calls ScanAnchor or ScanAttribute from `base`. It stops on `found.end` or when ListIsFull holds, and pumps messages when the pass asks for it. For each non-empty value it recovers the original-case link by cp932::Find from `base`, then adds the candidate and records the replacement. Because the walk is bound to LinkState and Host, it can't be reused on another text.

I'll lift the walk into a free function that takes the pass, a source/lower pair and two callbacks. After each found tag, `carryOn` decides whether to stop, which covers the list-full check and the pump. `onLink` receives the original-case link, the lower value and the tag text. RunScanPass is then rebuilt on top of it, with its stop-then-pump order, skipping of empty values and first-replacement-wins rule kept as they are.

I'm using std::function rather than a template so the walk can stay in the source file. Tests should pin down that a full list stops the walk before pumping and that letter case comes from the first occurrence.